A device record from a modem scan is a bag of values looked up by string keys such as "COM_PORT", "SMSMode" or "UseCusSMSC". Nothing checks those keys or the shape of their values, so a misspelt key or a stray mode string is silently accepted and only shows up later as a blank or wrong cell. The record should have real, typed fields, including a proper set of SMS modes instead of free text. Code and tests that build records should use those fields. The keyed form that the scan and the screens rely on should not change.

The UI test builds its sample devices in a helper that calls setValue with string keys for every column except PORT_STATUS and IMEI. It passes the SMS mode as a literal string ("PDU Mode" or "Text Mode") and fills fifteen of the seventeen slots by hand. That includes an empty "CusSMSC" and "N" for "UseCusSMSC", because a missing key would leave a hole in the record. This works only while every key is spelt the same way as in DeviceRecord::Keys(). The compiler can't catch a typo in a key, and the mode is just whatever text the caller types.

DeviceRecord is being reshaped into a struct with named members. The keyed view, in the scan's column order, is now produced from a single table of readers. The SMS mode becomes an enum, and Sms_Mode_Text turns it back into "PDU Mode", "Text Mode" or "NONE". setValue goes away, so every caller has to move over. That includes this helper, the device-details test, and probably any production code that fills records from a scan; those still need a look. I keep a single table instead of spreading key strings around. That keeps the column order and the "State"/"PORT_DETAL" spellings in one place, and the keyed output stays identical for whatever reads it.

In the helper, the mode parameter becomes the enum, and the two samples pass the PDU and Text values. Because Sms_Mode_Text maps those back to exactly the strings the old code stored, what the UI sees should not change. I stop setting the custom SMSC and its use flag. This relies on the defaults: an empty custom SMSC and a false flag, which the reader turns into "N". If the defaults were different, the sample rows would quietly change, so that is worth confirming. One edge case: the not-asked mode falls out of the switch and gives an empty string. This probably matches a record whose mode was never filled in before.

Tests should pin down a few things. The keyed form of a filled record should list the columns in the same order with the same names. "UseCusSMSC" should read "Y" or "N" from the boolean. Each enum mode should map to its string. The UI test using these samples should still see "ACM0" chosen and the modes shown as before.